Message boxes in the network lobby, waiting room and game-creation screens draw on the login picture bank. Their background comes out as the wrong picture and does not match the other in-game boxes. They should use the shared bank's message panel. Waiting-room chat lines should also appear in the shell log, so room conversations can be traced.

In this file ShowBox passes gLoginBank to ShowMessageBox. Every box the waiting room raises therefore takes its panel from the login bank instead of the share bank. The same call with gLoginBank is repeated in the LAN client listener, the hosting task, the internet lobby source, map download progress and the create-game steps. A fix in one spot would leave the boxes mixed, so every ShowMessageBox call in these screens moves to gShareBank. I swap the bank argument at each call. A wrapper would hide which bank is meant, and the calls are few. In OnRoomChat I also log each line with ShellLog, taking the text from room->ChatLines.back() after AddChatLine has run. That way the log holds the stored form of the line, not the raw record text.

The tests should load both banks, so a box drawn on the wrong bank shows a picture that differs. Whenever a message is read, the test should check that the box's first frame has the same width, height and offsets as frame 0 of the share bank's picture list. LeaveLobbyScreens needs a look as well. When a room opens while the lobby is still up, turning gInputLine off would kill the room's chat input. The input line should only be switched off when neither gLanRoom nor gInternetRoom is open.